Search results cannot yet be brought into view. When a user picks an element from the search table, its document window should become the current one, restoring it if it is minimised. The element should scroll to the middle of the drawing area, and the pointer should move onto it. On platforms that forbid moving the pointer, the element's outline should flash instead, so the user can still find the match.

Today the document window can activate itself, scroll, and show its properties, but it has no way to take an element named by a search entry (a type string and an index) and show it. The document kinds are getting a hook, placeRecherche, that returns where the element is for a given view state. It gives an origin to scroll to, a point in logical units or in pane pixels when dansPanneau is set, and an optional outline. The window's job is to turn that into action. I'll add PointerSurRechercher, which returns the screen point or std::nullopt when the kind says the element is gone. That needs the optional header.

Moving the cursor can silently fail on some platforms, probably Wayland. I can't rely on that call, so the fallback is a flashing outline kept in a QPointer<QWidget> marque_. The fallback also has to be observable: bPointeurDeplace, rectangleMarque and marqueVisible() let tests check which path ran, and that the outline is in drawing-area or pane pixels and has gone away later. Tests should cover a minimised window being restored, the element ending up centred but not in the overview, the nullopt case, and the marked fallback.